The main window's layout file hard-codes its starting texts: "inches", "gallons", "degrees F", "Regular Unleaded", "0.0007" and "60" appear as literals across many control rows. The unit lists, the product list and the Ce values are defined elsewhere, so the window can start out showing one thing while the working state and the selectors hold another. The window also keeps its own twips-to-pixel helper, its own icon code and its own centring code, which duplicate what the info windows use. Wanted: the start texts come from the shared name tables, and the window uses the shared window helpers.

Today the kControls table gives each control a literal starting caption. The unit labels (lbllengths_*, lblVolumes_*, lblTemp_*), the three unit selectors, the product selector, txtCe and txtCeTempRef all carry strings that repeat the first entries of lists defined in other places. In the main form source, Form_Load is moving to take cevalue from products::kProducts[0].cePerF and its units from the first table entries. So the layout has to agree with those tables, or the first window shown will disagree with the state behind it. If someone reorders a unit list or changes a Ce value, the layout silently drifts.

The texts are now in tables that can be read at compile time: tank::kLengthUnits, tank::kVolumeUnits, products::kTemperatureUnits (which has a ceTempRef per temperature unit) and products::kProducts (which has ceTextPerF). I will define a few constexpr const char* names at namespace scope, kStartLength, kStartVolume, kStartTemperature, kStartCeTempRef, kStartProduct and kStartCe, each reading .data() from element zero. kControls then uses those names, and the row table stays a plain constexpr array of ControlRow. I could fill the captions at run time after building the controls, but that splits the layout from its data and adds a second pass. Using constexpr keeps the single table. One thing to check: .data() on a string_view only works as a C string if the view points at a literal that ends in a null, and ControlRow stores const char*. I need to confirm the name tables are built from string literals, so that the views end at a null and the pointers are valid in constexpr context.

The numeric fields such as "96", "324", "48", "70" and the "10,000" readouts are not names from any table, so they stay as literals.

The local px helper in the anonymous namespace duplicates the conversion the about and splash windows get from the shared twips header. I will drop it and include window_kit/twips.h. The calls to px(kClientWidthTwips) and the others keep their form, so I need to check that the shared px is visible unqualified here, as it is in the about window, and that it divides by 15 the same way. Otherwise every position shifts. In the same way, the setWindowIcon call with the resource path becomes windowkit::useProgramIcon(this). The hand-written QScreen centring becomes windowkit::centreOnScreen(this). That lets me drop the QScreen include. The font_substitutes header moves from info_windows to window_kit, so the include changes with it, and I add window_look.h for the two window helpers.

centreOnScreen has to behave like the removed block: centre on the primary screen's available geometry, and do nothing when there is no screen. That still needs a look. It is called after resize, as before, so the size it centres is the final one. useProgramIcon should give the same icon. The about and splash windows already rely on it, so that is probably fine.

Other files have to change too: the main form source drops its own kProducts and unit arrays in favour of the shared tables, and unit switching moves to the model with typed units. I only have to make sure the includes core/name_tables.h and model/product_names.h resolve from this file.

A test should build the window and check that each unit label, each selector, txtCe and txtCeTempRef shows the text of the first table entry. It should check that txtCe matches the number Form_Load puts in cevalue. It should also check that the window's size is unchanged, px(7125) wide and the menu bar height plus px(6210) tall, and that the window sits centred on the available screen area.